The shortcuts and about windows are missing from the screenshot tool's captures, so their look can't be checked alongside the main, settings and style editor windows. In the shortcuts window, the page keys read "Page_Up" and "Page_Down" instead of the words a person would use. The about dialog also shows no license and offers no way to report a problem.

The header gives accessors for the main window, the settings window and the style editor, but the about dialog sits in a private `about_` unique_ptr. The shortcuts window lives only inside `shortcutsBuilder_`, so the screenshot program has no way to reach either one. I'm adding `aboutDialog()`, which returns `about_.get()`, and `shortcutsWindow()`, which fetches the "shortcuts" widget from the builder. Both return null until the window has been built, and the screenshot loop has to skip the shot when they do. I chose accessors because that matches how the tool already reaches the settings window; the alternative was looking the windows up through the application's window list.

`showAbout` reuses the same dialog each time it opens. Adding the "Report a problem" credit section on every call would repeat it, so an `aboutCredits_` flag makes sure it is added once. The label fix is a static recursive helper, `nameKeysForPeople`, which walks the widget tree and renames the "Page_Up"/"Page_Down" labels. It probably runs after the shortcuts window is built, which I still need to wire up. A check should confirm that reopening about shows one credit section and that the shortcut labels read "Page Up" and "Page Down".